Running a transform step writes its WAV next to the input (or into the chosen output folder) under a fixed name. A second run of the same step on the same input silently replaces the earlier result, and work is lost. Each run should instead get the first free name, "<name>", then "<name> (2)", and so on. A caller that runs a single step should learn which file was actually written. Separately, setting an effect parameter to NaN or infinity should leave the stored value unchanged rather than storing garbage.

Today `runOne` builds the destination with `outputPath(input, info->name, outFolder)` and hands it straight to `runEffectStep`. It never checks whether a file already sits there. Both `runTab` and `runStep` go through `runOne`, so every path to an effect run can overwrite an earlier output. The log row shows the file name, but the caller of `runStep` only gets a bool and an optional reason. It has no way to find out where the result landed, and once names can shift that matters.

The conversion side already has a naming helper, `convert::OutputNamer`, which hands out free names in a folder. I would rather reuse it than add a second counter scheme. I add a small `freeOutputPath` in the anonymous namespace. It takes the wanted path, splits it with `QFileInfo` into absolute folder and file name, and asks `OutputNamer(...).freeName(fileName, ".wav")`. I keep `outputPath` as it is, so the plain name is still what a user expects when nothing clashes, and I wrap it at the one call site in `runOne`. Because the log row is built from the resolved path, the logged name and the real file agree. I still need to check how `freeName` treats a file name that already ends in ".wav", so the suffix lands before the extension and is not doubled. I also need to check that the free name is chosen when the step starts. Another writer could claim the name before the write, which is probably acceptable for a desktop tool.

To report the result I thread a `QString* written` through `runStep` into `runOne` and then into `runEffectStep`. `runTab` passes nullptr because it only logs. `runEffectStep` needs the matching extra parameter, and it should fill the string only when it actually writes, so a failed run leaves it unset. Callers of `runStep` elsewhere need updating for the new parameter. The header declarations change too.

In `setValue`, `std::clamp` with NaN compares false both ways, so NaN falls through and gets stored. I reject any non-finite value before clamping, so the old value stays. Infinity would clamp to a bound, but silently snapping to the maximum from bad input is not what a user meant, so I drop it as well. An unknown key still returns early as before.

Tests should cover several cases. Running the same step twice should leave two files, the plain name and "(2)". `written` should match the second path. A third run should get "(3)". With a custom output folder the numbering should happen inside that folder. `setValue` with NaN or infinity should leave the previous value. The naming test also now expects inner dots to stay in the input base ("live.take2", "Track 1. Intro") and a dot-leading name like ".hidden" to stay whole. The input-name split probably needs to keep everything except the last extension, so output names built from it stay distinct.